Live view, playback, snapshot and clip actions in the client currently leave no trace in the local operation log. The public client controller accepts those calls but drops them, because it never has a log part of its own. The only way to get one is for a caller to hand it in, and nothing in the client does. The controller should now own a working local log controller from the moment it is constructed, wired to the log and user managers when it initialises, so these records are written. Other code also needs a way to reach that log controller.

Today CPublicClientController holds a QPointer<CLocalLogController> that stays null unless someone calls SetLocalLogController. Init carries only a comment saying the log controller will take the log and user managers "when it lands". The four forwarders, WriteLiveViewLog, WritePlaybackLog, WriteSnapshotLog and WriteClipLog, ignore their parameters and just evaluate LogPart() for nothing. The result is that every live view, playback, snapshot and clip event is silently lost. The local log controller now exists, under its own controller/LocalLogController directory rather than controller/Public, so the placeholder can become the real thing.

I'll create the log controller in the constructor, alongside the rights and keyboard controllers, using the same owner rule: the parent if one is given, otherwise this. That keeps lifetime handling consistent with its siblings. Because the member is a QPointer, it nulls itself if the owner destroys the object first, and LogPart() then returns null. I considered creating it lazily in Init or in LogPart. Construction is simpler, though, and matches the other parts. Init is still the right place to hand over dependencies: it already fetches CInterfaceSet::Instance() and passes the user manager to the rights controller. So I'll call SetInterfaces with GetLogManager() and GetUserManager() there, guarded on the pointer the same way the rights controller is.

The forwarders each fetch LogPart() and, if it is non-null, call straight through with their arguments. Live view, playback and snapshot map one-to-one to methods of the same names. WriteClipLog is the odd one: the log controller's method is WriteVideoLog. I'll keep the public name WriteClipLog so callers don't change, and forward the type, time, camera, both texts and the start and end times in order. The null check stays, so a missing Instance() or a cleared log part still gives the old do-nothing behaviour rather than a crash.

SetLocalLogController remains, but its meaning shifts. It no longer supplies a missing part; it replaces the one the controller built, and null still removes it. I'll update the header comment to say "Replaces". I'll also drop the "absent until it lands" note on the member, since it is no longer true. Replacing leaves the originally created controller parented to the owner. That is probably fine, but it's worth a look at whatever SetLocalLogController does so it doesn't leak or double-own. I'll add a const GetLocalLogController() next to GetRightController, so code that needs the log controller itself can reach it without going through the static forwarders.

The header move touches every includer. This file and LoginSite need the new path, and I should search the project for any other include of controller/Public/LocalLogController.h. Build files probably need the source moved too. WriteOperateLog sits near the forwarders. I'm not changing it here, but I should check that it uses LogPart() consistently with the others.

Tests should pin down a few things. After construction, GetLocalLogController() returns a non-null object. After Init, that object has received the interface set's log and user managers. Each forwarder reaches the matching log method with its arguments intact, and WriteClipLog in particular lands on WriteVideoLog with start and end times in the right slots. After SetLocalLogController(nullptr), every forwarder returns quietly.